The UI driver cannot script property sheets. A script step that names a control by ID only looks among the dialog's own direct children. The controls of a property sheet live in a page, which is a child dialog inside the sheet frame, so those steps fail with "no control N". The step log also prints property-sheet notifications as bare negative numbers, not by name. Steps should reach the controls on the visible page, including password masking in the record, and the log should name the standard property-sheet notifications.

Right now Perform and Describe both find their target with GetDlgItem(dlg, step.control). That only searches the immediate children of the top-level dialog. A property sheet, which the shared header now suggests is built from CreateDialogFrom with pages made into children, keeps each page's controls one level down inside a child dialog. So every click, type or choose aimed at a page control comes back as "no control". Describe also misses the password check for fields on a page, because it uses the same lookup.

I'll add a lookup that tries GetDlgItem first and then recurses into child windows that are visible and carry WS_EX_CONTROLPARENT. That is the mark a nested dialog or page carries, and IsDialogMessage uses it for tab order, so it fits the "tab" step too. Skipping hidden children matters. Inactive pages are usually only hidden, and several pages can reuse the same control IDs, so a user can only act on the one that is showing. Checking the direct child first keeps the current behaviour for plain dialogs, and it lets the sheet's own buttons win over page controls that happen to share an ID. Perform and Describe must both use the new lookup, or the password masking in the record would differ from what was typed. I'll also teach NotifyName the PSN codes -200 to -203, -205 and -209 that pages receive.

A test should run a two-page sheet and type into a control on the active page. It should check that a same-ID control on a hidden page is not hit, that a password field on a page is starred in the record, and that notifications log as PSN_SETACTIVE or PSN_APPLY.